Two problems with the local page server. WebKit caches responses under the page's address, and that address includes the access token, so nothing this server answers should ever be stored. Today icons are sent as cacheable for a day, and 404s, refusals and other errors say nothing about caching. Every response should carry exactly one `Cache-Control: no-store`, whatever its status. The second problem is at start-up: warnings emitted before the first page connects are lost. The first few should be held and delivered, in order, once the first page arrives.

Right now the server decides caching per kind of response. The icon path sends `Cache-Control: max-age=86400`. A 404 for a missing asset or icon carries only `Content-Length: 0`. The page and its assets have their own header set. The error answers for a wrong Host (403), a POST (405), unparseable bytes (400) and a websocket upgrade without an Origin (403) probably add no Cache-Control at all. That was harmless until I took into account that WebKit files what it caches under the full page address, token included. Any cached answer, even an error, then leaves a record tied to the token. So the rule has to be that no answer is ever stored.

I want this enforced in one place, not patched per route. The common code that writes the status line and headers should append `Cache-Control: no-store` to every response. Then the icon path must stop setting its own value, or the header would appear twice with conflicting meanings. The test should check for exactly one Cache-Control header with the value `no-store`, not just that one is present. A duplicate is the easy mistake when one route still sets the header itself.

The existing header expectations shift as a result. The missing-asset 404 now has `Cache-Control` and `Content-Length`, in that order. The icon 404 goes from one header to two. Successful icons report `no-store` instead of the day-long max-age. The check that no response carries an `Access-Control-` header stays as it is. The new test sends one request per kind of answer: the page, the page by HEAD, an asset, an icon, a missing file, a missing icon, a wrong Host, a POST, garbage, and an upgrade without Origin. It asserts the expected status and the single `no-store` for each. HEAD goes through the same writer, so it needs no special handling beyond reading the exchange without a body.

The second problem is warnings at start-up. `emit` with nobody listening already returns success and drops the event. That is right for state updates, which the page fetches fresh anyway. It is wrong for "aviso" warnings raised while the app boots, because the user never sees them. The fix is a small queue of early warnings, capped at eight, kept only until the first page connects. Once that page is authenticated, the queue is flushed to it in emission order.

The edge cases define the feature, so I state them precisely. Only "aviso" events are queued; an "estado" emitted in the same window is still dropped. Only the first eight are kept, so warnings nine and ten vanish. This bounds memory if something floods warnings before any page shows up. The buffering applies only before the first page ever connects. I need a flag that flips on the first connection and stays set. After a page has been connected and has gone away, a warning emitted while nothing is connected is dropped as before, not saved for the next page. Otherwise a reconnect would replay stale warnings.

The test emits ten warnings and one state event before connecting. It then expects exactly the first eight warnings, in order, followed by a live warning emitted afterwards; that proves nothing else was queued between them. It then subscribes to a channel and drops the client, waiting until the channel's send fails so the disconnect is fully observed. It emits a warning with nobody there and connects a fresh client. The fresh client's first push must be the newly emitted warning, not the one sent while nobody was connected.